The main window does not yet preview G-code. Loading a file, jumping to a line or slicing does nothing, because those entry points are empty placeholders. The window needs a real G-code preview with statistics and progress, and it should slice in the background. Closing the window while a slice or load is running must not tear it down mid-job. The job should stop first, and the window should close once it has.

Today FrmMain keeps loadGCode, selectGCodeLine and sliceNow as empty inline hooks in the header. So showLine switches to the GCode mode, calls loadGCode when m_gcodePath differs from the path, and nothing is shown. I am moving the G-code work into its own source file, frmmain_gcode.cpp. The constructor needs to call a setup routine right after the viewer becomes the central widget, and the destructor can no longer be defaulted: it has to release the preview and its panels before the members go away. The preview is held in a unique_ptr to a forward-declared GCodePreview, so this file must include the preview header so that it can be destroyed here. In showLine I route through loadGCodeText with quick set to true. A jump to a line only needs the text indexed fast, not a full statistics pass, and that is probably what quick will select.

The awkward case is closing while busy. A slice or load runs through the event loop, so closeEvent can arrive mid-job. Rather than blocking, I set m_cancelJob, record "close" in m_pendingClose and ignore the event. The heartbeat timer then closes the window once the job has unwound. The ask-to-save check stays after this early return. A test should check that a close during a running job is ignored and sets both flags, and that a later close goes through.